Loading or saving a colour-set file only reports true or false, so the user can't tell a missing file from an unreadable one, a failed read, or nothing to save. Saving also writes straight into the existing file, so a failed write can leave it half-overwritten. Failures should say what went wrong and for which path. A save should leave the old file whole if the write fails, and should still keep any bytes past the set's data.

Right now CColSet::LoadFromFile returns false when FileExists fails. It returns true for an empty buffer. Otherwise it returns whether ReadFilePrefix gave a non-negative count. SaveToFile returns false for an empty buffer and otherwise calls WriteAtStart, which writes over the start of the existing file in place. The ROM, palette, ADF and image writers are getting the same treatment. So I'm moving this class onto FileResult too: the probe result from ProbeReadable passes straight back, a negative read becomes ReadFailed with errno, and a successful load or an empty-buffer load returns Ok with the path.

For saving, an empty buffer counts as Malformed. I thought about keeping WriteAtStart and only wrapping its bool, but that keeps the in-place overwrite risk and still drops the reason. So I'm using WriteFileSafely with ExistingTail::Keep. A colour set can live at the start of a longer file, and the old WriteAtStart left the bytes after it alone; cutting them off would be a regression. This probably needs a check that callers testing the old bool still compile or get updated, since FileResult presumably converts to a truth value, as the `!probe` checks rely on. Tests should cover: a missing path returns the probe's failure, the empty-buffer load and save results, and that saving over a longer file keeps its tail bytes unchanged.